Host automation costs too much on the audio thread. Every automated change makes the processor compare the parameter's identifier against each kernel parameter's name, and it goes through the parameter state's shared listener lists. Latency changes also need to reach the host from the message thread only, since the framework posts a message for each report and the host reads the value there. They should still arrive within a few blocks when automation causes them. Finally, a write that leaves a parameter at its current value should not mark the loaded preset as modified.

Today the processor registers itself with the value tree state as a listener for each kernel parameter's name. In `parameterChanged` it walks `kernel->parameterList->params` and compares the incoming `juce::String` ID against each `p->name` until it finds a match. It then forwards the new value to the kernel with `rampSamples` and sets `presetModified` and `presetNameDirty`. Under automation this runs on the audio thread for every change, so the cost is a linear string search plus whatever the state's listener dispatch involves. The flags are also set even when the value did not actually change.

I want to skip the name lookup completely. Each `RangedAudioParameter` already knows its index among the processor's parameters. So in the constructor I size a table by `getParameters().size()` and fill in, for each kernel parameter the state knows about, the host parameter pointer and the kernel index. I then attach directly to that parameter as an `AudioProcessorParameter::Listener`. `parameterValueChanged` becomes a bounds check and an array lookup. Entries that the state has no parameter for, or whose index falls outside the table, stay empty and are ignored. The destructor walks the same table to remove the listeners, which replaces the name-based removal.

The value I pass to the kernel should be what the parameter now holds, not the raw normalised value I am given, because that may sit between steps. I read `getValue()` and convert it with `convertFrom0to1` so the kernel receives real units, as it did from the state before. To avoid marking a preset modified by a no-op write, I keep an atomic float per slot holding the last value passed to the kernel, and exchange into it. If the old and new values match, nothing happens. The slots start at NaN, so the first write always counts. Atomics are needed because the message thread and the audio thread can both write.

Latency is the other half of the problem. Reporting it from the audio thread would post a message per report, so `updateLatency` becomes message-thread only. Changes made on the message thread (the editor, undo, presets, restored state) call it straight away. Changes the audio thread makes are picked up by a timer polling every 10 ms, which is often enough that the host hears within a few blocks and cheap enough not to matter. The thread test runs on every automated change, so it must take no lock. That is why I use `isMessageThread` rather than `MessageManager::existsAndIsCurrentThread`. `ParameterHistory` has the same hot path, so it moves to that helper too. Any other place that still calls `updateLatency` from the audio thread probably needs a look.

Editor-side listeners have the same string-compare pattern. `DoubleFilterContainer` and its view switch to slot-keyed listeners, with the view dispatching on its slot enum instead of comparing identifiers. The on/off button moves to its own toggle attachment. These are separate pieces of the same effort.

A test should drive a host parameter from a non-message thread and check that the kernel receives the converted value at the right kernel index. Writing the same value twice should set `presetModified` only once. A change on the message thread should update the reported latency immediately, while one from another thread should update it only after the timer fires. Destroying the processor should leave no listener attached to the host parameters.